When the PDF helper fails, the reason it gives often does not reach the user. The helper hard-codes its own error number instead of the application's shared one. The calling side also misreads stderr when the rendering engine prints notes first. The helper's own description should come through intact.

Right now `fail` prints a local constant `kFailure` (1002) followed by ": " and the description, then returns 1. The caller reads all of stderr, trims it, and cuts at the first ": ". Any engine note written before the helper's line therefore corrupts the reason. The number also duplicates the application's error base by hand. Instead of another literal, I build a `dataaccess::Error` with `err::kAppBase`, use "lumbrook-report-pdf" as the source, and print `message()` as the final stderr line. The number then stays tied to the shared error codes.

I still need to confirm that `Error::message()` renders as "number: description" with nothing before the number. On the caller side I take the last non-empty line and strip a leading "-?\d+: " with a regular expression. If `message()` adds a source prefix, that match fails and the caller falls back to "The PDF '…' could not be made." Likewise, a description containing a newline would leave only its tail on the last line. A test should cover three cases. Engine notes followed by the helper's line must yield exactly the description. A last line without a number must produce the fallback. The exit code must stay 1.